Brace-initialiser formatting is inconsistent across the codebase. Some places put a space between a type name and its opening brace, and others do not. Examples are `PreparationCase{ ... }`, `Expected{ ... }`, `inputs[]{ ... }` and `std::initializer_list<juce::Component*>{ ... }`. The project style puts a space before an opening brace or parenthesis, as in `addAndMakeVisible (child)`. These list initialisers should follow that style in the processor tests, the editor and the editor tests, so the code reads uniformly. This is a formatting change only, and behaviour must not change.

In the processor tests, the `INSTANTIATE_TEST_SUITE_P` values, the `Expected` entries in the switch-parameter loop and the `inputs` array in `ReleaseKeepsEverythingPrepared` all place the brace directly against the type name or the `[]`. The rest of the file puts a space before every opening parenthesis. The mismatch probably comes from a formatter setting that treats braced lists differently from calls. What I want is a space before the brace in every one of these places, to match the existing convention.

I am making the change by hand, one site at a time, not reworking the initialisers. I could rewrite them as constructor calls or named variables, but constructor calls would mean adding constructors: `PreparationCase` and `Expected` are aggregates. It would also widen the edit for no benefit. The same spacing fix belongs in the editor constructor's `std::initializer_list` loops and in the editor tests' `Skinned` list and children list. Where an initialiser wraps onto further lines, the continuation lines need one extra column of indent so they stay aligned under the first element after the brace. Aligned wrapped lines are the only real edge case. The numbers and strings inside the lists must stay exactly as they are: 44100.0, 512, 882 and so on, the button ids, and the 0.125f through 0.5f inputs.

No new test is needed, because the token streams are identical. The existing suites should compile and pass unchanged. That is the check that nothing beyond whitespace moved. It is probably worth updating the formatter configuration later so this spacing is produced automatically, but that still needs a look.